The console has no way to look at the past incidents of a monitored application. The monitor records them, but an operator has to find them outside the console. The File menu should have an "incident history" command (障害履歴) that opens the incident list for the selected application. The window should be able to stay open beside the application list.

Today the File menu ends with the environment test (FileTest), then a separator, then Close. The monitor already keeps an incident store, and I can reach the history file location through historyPathIn on the registry folder. The console just never shows it. The commands are table-driven. So I add a FileHistory entry to the Command enum, a row in kCommands with the label "障害履歴...(&H)" and availability A::LocalRow, and a mnuFileHistory_Click slot on frmMain. buildMenus places it right after FileTest, before the separator. The handler gets the selection through requireSelected and looks up the row's name from the NameColumn of the model. That name goes into the window.

The environment test uses a modal exec(). I deliberately do not do that here. The history is something the operator reads while still using the list, so I create the frmHistory on the heap with frmMain as parent and call show(). The window should delete itself on close. I still need to check that frmHistory sets that attribute, or it will leak one window each time it is opened. Availability is LocalRow, so the command is enabled only on the first row of the row-following table and not on the second. A test should pin down that table entry, and also that triggering the command on a selected row opens a visible window titled "障害履歴 - b" for that application.